Batch runs of several simulations currently share one external vehicle model per process, so they cannot run side by side on separate threads without overwriting each other's configuration and vehicles. When the loaded model library can keep a separate model state per handle, each batch run should get a state of its own, with results matching a run made alone and no effect on the process's own state. Libraries without that ability should keep working as today, one model per process.

The wrappers in this file forward every call to the single `library` call table. Each call acts on whatever model the library holds for the calling thread. The library's call table can now carry three optional entries for creating, deleting and switching model states, and `HasModelStates()` reports whether all three resolved. What this file lacks is thin wrappers over them, so the simulation code can give a batch run its own state without reaching into the call table. I make each wrapper a no-op when the library or its states are missing: `NewModelState` and `UseModelState` return null and `DeleteModelState` does nothing. Callers then need no separate branch for an older library, and a null state simply means the process's own state.

Once runs execute on their own threads, the shared type cache behind `KnownTypes()` becomes a problem. `QuietType` reads it, fills it, and may call into the library from several threads at once, and `Attach` clears it. A plain `std::map` cannot take that, so I guard it with a single mutex, held in `QuietType` and around the clear in `Attach`. A per-state cache would also work, but parameter types belong to the library and not to a state, so one shared table stays correct. Holding the lock for the whole of `QuietType` is coarse, but simple. `library` itself is still assigned without the lock, which is probably fine as long as `Attach` happens before any batch starts. I should check that.

The test should run the model once alone and then twice at once on two threads, each in a new state with the same flow. The vehicle positions from the threaded runs must equal the lone run's, and the flow in the process's own state must still read as before.